A trace opens a fresh echo handle for every probe, and each probe currently pays for a run of system calls before anything is sent: separate option calls for TTL, TOS and path-MTU discovery on every send, a pending-error read and a drain of stale replies even on a brand-new socket, fresh random seeding, and a bind. Fast traces should cost fewer calls per probe. Making the path cheaper must not change what goes out, so the requested TTL, TOS, payload size and don't-fragment setting still have to appear on the outgoing request itself.

Right now `SocketEchoHandle::applyOptions` reads `SO_ERROR`, then sets `IP_TTL`, `IP_TOS` and `IP_MTU_DISCOVER` with one setsockopt each on every send. `sendEcho` then always calls `discardStale` before a plain `sendto`. With a handle per probe, most of that is wasted. I plan to carry TTL and TOS as control messages on the send itself, through a new `transmit` helper. I will remember the last discovery mode so it is only set when it changes. I will skip the `SO_ERROR` read and the drain until the socket has been used once. The random ids and first sequence numbers will come from a thread-local generator seeded once. The datagram backend no longer binds, because the kernel picks the port at first send and uses it as the echo id.

The risk is that options sent as control messages never show up on the wire, and the reply would not reveal it. The existing loopback test only looks at the reply's TTL, which is 64, not at the request. So the new test opens its own raw ICMP socket in the test namespace and reads the request as sent. It needs to skip anything that is not an echo request, because the sniffer also sees the replies. It must give up after a poll timeout instead of hanging, and it must ignore packets shorter than an IP header plus an ICMP header.

The test should pin down several things on the request. The TTL must be 37 and the TOS 0xb8. The IP total length must be 128, which is a 20-byte header, 8 bytes of ICMP and the 100-byte payload; that header size assumes no IP options. The DF bit must match the flags. The test runs both flag values, cleared first and then `dontFragment`, on the same handle. That checks the cached discovery mode really switches when the flags change. Because the fixture is parameterised, this probably covers both the raw and datagram backends.